Dense matrix storage is built on plain std::vector<float>. Every buffer is value-initialised on one thread before parallel code copies into it, which doubles the writes. It also puts all first page touches on the allocating thread. Dense storage should skip that upfront fill so parallel writers touch their own pages first. Every place that builds a dense matrix from a buffer should still compile and behave the same.

In Sampler::make, each non-empty class bucket gets a zero-filled std::vector<float> of rows * w from process::zeros, keyed "n_rows". That vector is moved into DMatrix::from_dense_vec. DenseStorage is switching to data::OverwriteVector<float>, and from_dense_vec's owning overload now takes that type. The std::vector argument here would no longer bind to it. It would drift toward the new span overload instead, which copies the values, so the no-copy hand-off would be lost.

So I ask process::zeros for an OverwriteVector directly. I use its second template argument, which builds Vec(n, T{}), so the cells are still explicitly zero, as the sampler expects. The call needs extra parentheses because the comma inside KV_TRY would otherwise split the macro arguments. The out-of-memory refusal naming "n_rows" stays the same. A test should check that sampled batches still start as all-zero feature matrices of rows × w per class, and that the buffer is moved, not copied.